The debugger can stop the emulated machine only on breakpoints. Users want it to also stop when a watched memory access happens or when execution reaches a chosen run target, with the frame resuming where it stopped. This should cost nothing during normal running.

Today machine_run_frame runs the rest of a host frame and returns 1 only when a breakpoint stops it. The next call continues the same frame. The loop checks the breakpoint set only where there is work, not after every instruction, and that keeps it fast. Adding watchpoint and run-target checks to that one loop would put a test on every memory access and every instruction, even when no debugger is attached. So I plan a second instantiation of the same loop that does those checks. Frames use it only while machine.debug says the debugger is watching accesses or running to a target. The plain loop stays as it is.

The return contract keeps its shape. It is 1 for a stop and 0 for a finished frame, and the header comment now lists all three stop causes. The single-step entry point probably needs a look so it agrees with the new checks. Tests should pin down three things. A watched access stops mid-frame and returns 1. Reaching a run target returns 1. A resumed call finishes the same frame, and with debug off the results match the plain loop.